The textured span routines and the clipping helpers still act when they have nothing valid to work with. A span asked to sample a texture with an impossible size shift (0, negative, above 8, or as large as 32), or with no texels at all, still runs, and setting the span state with such shifts overwrites the last good state. With no surface set, the clippers still return vertices, and the on-surface test reports every point as inside. Each of these cases should do nothing: draw no pixels, keep the prior state, and clip to an empty result.

With no surface bound, its last column and row are -1. Today `draw_on_surface` casts those to unsigned, so they become the largest value and every point counts as on the surface. `draw_clip_polygon` and the templated `clip_poly` don't check for a missing surface either. They hand back clipped vertices that the rasterisers will then try to write through a null pixel pointer. I'd rather each of the three refuse as soon as `pixels` is null, returning 0 or false, than make every caller check first. The comment on `draw_on_surface` should explain why the unsigned trick fails here.

On the texture side, `draw_set_tex_span_state` computes `1 << width_shift` and `8 - width_shift` for any input. A shift of 32 is undefined. A shift of 9 makes `tex_v_shift` negative. A shift of 0 gives a zero mask. Textures run from 2 to 256 texels a side, so only shifts 1 through 8 make sense, and for anything else the function should return and leave the masks as they were. Clamping would hide the bad input and sample the wrong texels. `tex_span_at` is the common path under the plain, additive, half and probably the shaded span. It should bail out before the SIMD dispatch whenever the image is unusable, meaning bad shifts or null texels. That way every span variant gets the same check in one place.

The test should call `draw_tex_span`, `draw_tex_span_add` and `draw_shaded_tex_span` with each bad pair, {0,4}, {4,9}, {-1,4} and {4,32}. The shaded span needs `shade_init` and a selected ramp first. The test also calls `draw_tex_span_half` with null texels. It then checks that pixels 0 and 2 keep their earlier values and that `tex_v_shift` is still 4, the value left by the earlier 4,4 spans. With the surface cleared, both clippers should return 0 and `draw_on_surface(0, 0)` should be false.